With --flush-every, writes issued through the asynchronous engine are not recorded or flushed as a batch drains. The only entry point records one range and flushes in the same call. Completed async writes should be recorded, failed requests journaled as failed, and the periodic flush should happen once per batch when it is due.

Today CFlushTracker::Written does two jobs in one call. It merges the range into m_pending, extending the last range when the pass matches and the range is contiguous, and adds the bytes to m_qwSinceFlush. Then it calls FlushNow once the threshold g_qwFlushEveryBytes is reached. That suits a synchronous writer. An async batch, though, needs to record every completed request first and flush only once afterwards; flushing in the middle of the loop would break that. So I split the work. Note does the recording, and FlushIfDue decides whether to flush. Written stays as a thin inline wrapper calling both, so existing callers keep their behaviour. The inactive check moves too: Note returns early when the tracker is inactive, and FlushIfDue returns true in that case.

In RunBatch, each issued write records its issue offset. For piecewise requests that means stepping the piece back by one. A negative result goes to Failed, a positive one to Note, and then one FlushIfDue runs after the loop. A failed flush is reported and fails the batch. Tests should pin down that contiguous ranges in the same pass merge, that inactive tracking never flushes, that there is exactly one flush per batch once the threshold is crossed, and that the piecewise offsets are correct.